When a live split of a mirrored array has one backup's read or mark refused every time, the split leaves things in a state the rest of the API can't handle. The backup it could not mark is left as a plain data drive on the given drives. Its primary stays split, and when that backup is the array's first drive, a join of the primary is refused outright.

A split that fails part way should leave only pairs that a later join of its primary finds again, whether that join re-mirrors or rolls back. Anything it could not finish should be joined back, so the mirror is whole. Failures that happen twice in a row need covering too, not only once or every time.

The live-rewrite test currently covers each failing read or mark once and every time. For a split whose backup fails every time, it expects the controller to have made both splits and the answer to be kInvalidArrayNumber. It expects every ld 2 and 3 to hold the kept members and ld 5 and 6 the given ones, with the failed backup lacking property bit 0x02. A re-mirror then joins both pairs, except when the failed device is 5: there VK_CanJoinArraySplitMirror reports kCanJoinArraySplitMirrorArrayIsInvalidType and the re-mirror does nothing. The test pins that dead end down as correct, and I want it to pin the opposite.

The cause is that the split gives up after the refused mark but keeps the 0x5E it already sent for every pair. An unmarked backup no longer reads as a backup, so when it is the array's first drive the primary array looks like plain data. The split code has to change to handle this. It should try a refused read or mark once more, and stop marking at the first backup it still cannot mark. It should then join that pair, and every pair after it, back with a 0x5E on the primary, as a re-mirror would. What stays split is the run of marked pairs before the failure, like a split refused part way. The split answers that run's backup array, or 0xFFFF when the run is empty. Because a write frees the record it is handed, the retry must send a copy of the same bytes. The read after a write also deserves one retry. The companion split-mirror test changes with it: "backup fields refused" no longer leaves drive 1 behind, and drive 0 must be {0, 1} again.

In this test I replace the inline expectations with one helper that derives everything from the row and the failure. Since the code retries exactly once, a count of 2 behaves like "every time", so "lasting" means count != 1. I add count 2 to Failures. Per device in {5, 6}, the helper computes which pairs stay split, and which 0x5E, 0x51 and label writes are sent. A pair after a lasting failure goes straight to the joins list with no mark. The failed pair gets two marks if it was a refused write, none if its read never went through, and one otherwise. Only marked pairs get a label.

There are three outcomes. If the failure was transient, the split is simply done. If nothing stays split (device 5 lasting), the array must be exactly as before: the members of ld 2 and 3 equal shape.members, ld 5 and 6 are gone, and a join is refused as the wrong type. Then, with faults cleared, asking for the split again must return kBackupArray with clean writes. If ld 2 stays split (device 6 lasting), the answer is array 3. In that case ld 2 holds kept and ld 5 holds given with bit 0x02, ld 3 is whole, ld 6 is gone, and the array types read split-mirror primary and backup.

Every case should then finish with a join of the primary, so that the "a join finds it again" promise is actually exercised. Rather than doubling the loop, I pick the join from the failure: a BUSY (not_executed) failure gets a re-mirror, and a refused or cut one gets a roll back. Each failure count then meets both join kinds across the failure kinds. I record which join was used in SCOPED_TRACE for the after-write rows.

After the join, the helper checks several things. The 0x5E writes name the primaries for a re-mirror, or the backups (ld + 3) for a roll back, but only for pairs that stayed split. Each pair is one whole drive: the kept half holds shape.members and the other half is gone. The mirror array reads kArrayTypeData, and ExpectWholeArrays holds. I include span alongside the other headers, and update the header comment to mention twice and the join guarantee.